The function that takes --lang out of the command line reports its outcome awkwardly. It returns a bool and writes the chosen language and any wrong value through two pointers, so the caller has to set up scratch variables before calling. I want it to hand back one result that carries the language to use, whether the value was acceptable, and the offending text when it was not. The behaviour must stay exactly the same. The language is installed first, so the "--lang: ru или en" error is still worded in it, and a bad value still exits with the usage code.

Today takeLanguage scans the arguments for --lang wherever it appears and overwrites *language with each recognised value. On an unknown value it copies that value into *wrong and returns false. runCommandLine prepares wrongLanguage and language (from defaultLanguage()) and keeps languageKnown. It installs the language, falling back to Russian if that fails. Only after the install does it print the error and return ExitCode::Usage, because the message must be translated.

I'll have takeLanguage take the default as a const reference and return an attempt-style result holding value, ok and error. The project's protocol layer seems to already have such a type in protocol/attempt.h, so I'll reuse it rather than invent a std::optional-plus-string pair. I also want to avoid a tuple, whose fields would be unnamed. The tricky part is what the value should be on failure. The caller still needs a language to install before it can word the error. So the failed result has to carry the language reached so far: the given default, or an earlier valid --lang if one came first. That matches the old behaviour, where *language had already been overwritten by any earlier good value. So I construct failed(value, language) and not a bare failure.

The caller then reads asked.value into the mutable language, which the install fallback may still reset to Russian, and checks asked.ok and asked.error where it used the flag and string. Any other callers or tests of takeLanguage will need updating to the new signature; that still needs a look. Tests should pin down several cases. With no --lang, the result is the default. With "--lang en", the result is English. With "--lang xx", ok is false, error is "xx", and the run returns ExitCode::Usage. "--lang en --lang xx" fails yet still carries English. The error text comes out in the language that was installed.